The Application class still exposes configuration and outbox methods under opaque legacy names: CHARGECONF, SAVECONF and ChargerBOITEENVOIE. Their header comments have to explain what they do. These methods should have descriptive English names, and every caller should be updated to match, so the interface reads clearly to anyone maintaining the settings, import, compose and outbox code.

Today the header declares CHARGECONF, which loads the database, the configuration and everything built from it and returns false when conf.ini was missing. It declares SAVECONF, which writes conf.ini, dossier.ini, ConfSmtp.cof and confpop3.ini and can throw std::system_error. It also declares ChargerBOITEENVOIE with no comment at all. The comments restate the old names in backticks to make them readable, which shows the names themselves are the problem.

I'll rename these to loadConfigurationAndStore, saveConfiguration and reloadOutbox. I'm keeping the signatures and return types unchanged so the behaviour stays the same. reloadOutbox gets a short comment saying it rereads the outbox list from BOITEENVOI/. I'm not adding wrapper aliases under the old names, because that would keep the clutter.

The callers need updating alongside the header. That means firstShowing, the forward path, the post-MIME-import hook, ComposeWindow::queueMessage, deleteOutboxItems and the settings dialog's saveConfiguration callback. I'll also update the trace strings inside the methods so the log names match. The afterSettings comment mentions SAVECONF, so it changes too. The project-wide log-method and flag renames travel with this work.

This is a pure rename, so the check is mostly that everything compiles. Existing tests should still confirm that loading returns false without conf.ini, that saving throws on a write failure, and that deleting from the outbox rereads the list.